The file-system helpers report failures by returning an optional error string. Every caller has to check that result and glue its own context onto it by hand, and it is easy to drop a check. File errors should travel the same way the rest of the engine's errors do. Callers should only say what they were doing, and the system's own message should still reach the user.

Today write_file_replacing, read_whole_file and the OutputFile methods (open, write, rewind, close) each return std::optional<std::string> holding the system error text. read_whole_file also appends into an out-parameter. In engine_save_recipe and engine_load_recipe every call sits inside an if-block that calls set_error_formatted and returns false. The load path adds a separate check for invalid UTF-8, a JSON ParseError catch and a replay-capacity check, each formatting its own message. The engine already has EngineError and a with_error_prefix helper, so I am making these functions throw EngineError with the system message. They become void, and read_whole_file returns the string. Callers then only wrap the call with a prefix such as "error guardando recipe: ".

On Win32 I have to capture GetLastError before CloseHandle or DeleteFileW can overwrite it. Only then do I throw, so the temp file still gets deleted. The header now includes core/engine_error.h instead of optional. The remaining OutputFile callers still need a look. Tests should check that an unreadable path raises the system text behind the caller's prefix, and that a failed write leaves the target intact with no temp file behind.